The Poly tests, like the event-script parser and LocaleString tests, capture logged errors through a helper that lives under the engine's own source tree (engine/base/tests) and rely on that helper to search the captured text. That ties engine test code to a location inside the engine library. The goal is for these tests to use the shared test-support error capture kept under tests/support instead. Every test must keep checking the same error messages, including the GetVarName, stack overflow and missing operand messages, with no loss of coverage.

Today each Poly test that expects a logged error builds a testsupport::ErrorCapture, pulled in from engine/base/tests/ErrorCapture.h, and asks it directly with errors.Contains(...). This happens in the GetVarName bounds check, the stack overflow case and the missing-operand case, while the formula table test only builds a capture. The capture's job is to collect what the engine writes to its error stream while the object is alive. The search on top of that is a convenience. I am moving these tests to the shared capture in tests/support/ErrorStreamCapture.h, whose type is testsupport::ErrorStreamCapture.

In the calls I am rewriting, the new capture is only used through Text(), and I don't rely on it having a Contains member. Rather than add that member to the shared type, I am giving this test file a small Contains(errors, text) helper in the anonymous namespace. It does a plain substring search on errors.Text() and returns true when the text is found. The parser test file needs exactly the same helper, so the two stay in step. I thought about putting the helper in the shared header. Keeping it local leaves the shared capture to do one thing, and the duplication is only a few lines. The capture still has to be constructed before the code that logs, so its scope in each test stays the same. The FormulaTable case only swaps the type name.

Whether the old engine/base/tests header can be removed depends on any remaining users, which still needs a look. The message strings do not change, including "CPoly::Eval: stack overflow", "CPoly::Eval: missing operand [1+]" and "CPoly::GetVarName". The tests should therefore still find them in the captured text. The overflow case should still return 0.0f at nesting 100, and the case that fits should still return 100.0f at nesting 99.